File names and names read from files can hold any bytes. Today they go to the terminal, CSV, JSON and the HTML report as they are, apart from the page's own control-character marking. Control characters (including C1 codes such as CSI) and bytes that are not well-formed UTF-8 (stray Latin-1 bytes, overlong forms, surrogates, cut sequences) can act on a terminal or leave the output invalid UTF-8. Every output should show such bytes by their value and stay valid UTF-8. Messages also need an easy way to write a count with a word that agrees with it.

The HTML escaper `esc` walks the text byte by byte. It marks bytes below 0x20 and 0x7F, and a 0xC2 lead followed by 0x80..0x9F. Every other byte, valid UTF-8 or not, goes through unchanged or as an HTML entity. A Latin-1 0xE9, an overlong 0xC0 0xAF or a truncated 0xE2 0x82 at the end therefore lands in the page as is, and the page stops being UTF-8. As far as I know, the terminal, CSV and JSON paths do no marking at all. The rule for what is printable belongs in one shared place, not in each writer.

I'll add `utf8SequenceLength`, which gives the length of a well-formed sequence at a position or 0. The second byte's allowed range depends on the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Leads C0, C1 and F5 and above are rejected. That rules out overlongs, surrogates and values past U+10FFFF without decoding. The check `s.size() - i < n` catches cut sequences. On top of that, the header template `forEachVisible` splits text into printable runs and marked bytes. A C1 control arrives as its code, and bad bytes arrive one at a time. `esc` then escapes HTML only inside runs, and `visibleText` writes "\xHH" for the other sinks. I also add `isValidUtf8`, plus `countOf` for "1 erro" / "2 erros".

Tests should pin down that well-formed 2- and 4-byte text passes unchanged. ESC, DEL, NUL, CR and LF should be marked, and C2 9B should become \x9B. Each byte of overlongs, surrogates, values past the limit and cut tails should be marked. Across all 256 bytes, alone and after C3, the output should be valid UTF-8 with no control characters and no C2 80. The other writers probably still need to move to `visibleText`.